When a batch has no project folder, stereo matching from two cameras still writes its debug images: the two rectified inputs and the 8-bit and 16-bit disparity maps. They end up somewhere relative to the process's working folder, which may be any folder of the user's. Such a batch should write none of these images. It should still produce its stereo result as before.

Today doStereoFromTwoCams takes tempFolder from getTempFolder(), creates it with create_directories, and writes rimg1.png, rimg2.png, disp.png and disp16.tif there unconditionally. With projectFolder cleared, getTempFolder() probably gives a relative or otherwise project-less path, so the folder and the images land under the current working directory. That is the clutter the existing comment says must not happen. These images are only side outputs for inspection. The disparity itself stays in memory and goes on to be converted to CV_32F, so skipping them cannot change the result.

I'll put the guard in one place: a small local lambda that returns early when projectFolder is empty, and otherwise creates the temp folder and writes the named image. All four writes go through it. That also stops the directory from being created when nothing will be written, which matters because even an empty folder in the cwd would be a leak. I'm keeping the check inside doStereoFromTwoCams rather than changing getTempFolder, since other callers may depend on its current behaviour; that still needs a look. The comment gets a note about the project-less case. A test should clear projectFolder, point the image folder at the test images, and run doStereoFromTwoCams(1, 0). It should assert that the call succeeds, that one stereo layer is still produced, and that the cwd stays empty.